The simulated target cannot imitate a program that runs an animation framework, meaning a program that exchanges framed messages with the host over a pair of channels while it runs. Tests of the host's animation support therefore have nothing to talk to. The target's script needs a way to declare which channel carries data to the host and which carries data back. It also needs a way to say what messages to send and when. Optionally it should stamp messages and stop after a set number. Bad script lines should give clear errors.

The script parser in ParseLine already handles channels, test-runtime configuration, assertions and messages. Nothing in it describes an animation exchange. I am adding two directives. The first, "animation TO_HOST FROM_HOST", must name channels that were already declared. TO_HOST has to be declared with mode "r" and FROM_HOST with mode "w", and I check this against channels_. It can be followed by the options "stamp" and "end-after N". Any other word is reported as unknown, and "end-after" without a number that parses is rejected the same way. The second, "animation-send SIZE [after MILLISECONDS]", queues a message on the framework. It is only valid after an animation line. SIZE must be greater than zero and at most 999999, because the header holds at most six characters. The "after" form needs exactly four words.

The runtime parts live elsewhere. An optional AnimationFramework member holds the framework. Advance and Handle tick it, and it queues packets on the to-host channel when both channels have a nonzero handle. NextEventMs takes the framework's next event into account. OnFdxOpen resets the framework when the to-host channel is opened again, and OnFdxSend forwards what the host writes on the from-host channel. Tests should pin the error messages, the size bounds including 0 and 999999, the rule that animation-send must come after an animation line, the check on channel modes, and that the option words are case-insensitive.